The simulator's scenario scripts cannot express three behaviours we need for testing clients against the bus. A scripted control function always answers a request for Address Claimed at once, so there is no way to model a slow node. A scripted virtual terminal's status never shows busy bits beyond its own work, and those bits cannot change at a set time. A run also cannot forbid scripted requests for Address Claimed, which we need when a run must see none. Scenarios should be able to set a per-node claim answer delay, fixed and timed terminal busy bits, and a scenario-wide switch that suppresses these requests.

Today the scenario model gives each ControlFunctionSpec a name, preferred address, start delay and role settings. Timed events can send, go silent, resume or reclaim. VirtualTerminalSettings covers version, memory, parse time and the end-of-object-pool response. None of these fields delays the claim answer or affects busy bits, and Scenario has no field that turns off claim requests. The header comment that documents the JSON format has to grow with the model so it still matches what the parser accepts.

I'll add claimAnswerDelayMs to ControlFunctionSpec, defaulting to 0 so current scenarios behave as before. The node will pass it to its address claimer. For busy bits I need two things. The first is a fixed value in VirtualTerminalSettings, because a terminal can be busy from the start. The second is a new EventAction::Busy that carries its own busyCodes in TimedEvent. I'll keep that separate from the existing address optional instead of overloading that field. A plain uint8_t with default 0 works for the event, because "busy" with no busyCodes should mean the scripted bits are cleared. The terminal field is described as bits the status "always shows, besides those of its own work", so the role will probably OR it in. That is why the event replaces the scripted bits rather than adding to them. Applying a busy event to a non-terminal role should do nothing quietly.

For claimRequests I'll use a bool on Scenario defaulting to true. When it is false, the scripted control function skips any periodic message or send event that is a Request for PGN 0xEE00, which it can tell from the first three data bytes. I considered making scenario authors delete those entries, but a shared scenario file should be reusable with a single switch. The parser has to accept the new keys in CheckKeys for the control function, the terminal object and events. It should bound busyCodes at 255 and the delay at the same 3600000 limit used for startDelayMs. The "must be ..." message needs to list busy. The parser change for the top-level claimRequests key still needs a look.

A test should send a global request for Address Claimed to a terminal with a 700 ms delay. It should find no claim at 699 ms and one claim shortly after. With terminal busyCodes 2 and a busy event setting 16 at 2500 ms, the VT status messages (function 0xFE, byte 6) should start at 2 and end at 16.